A metafile picture that is prepared on a worker thread is abandoned when the machine is busy. Once a fixed amount of wall-clock time passes, the play stops and is retried later. Each retry starts from nothing, so on a starved machine a slow picture may never be drawn. Meanwhile, a play that nobody wants any more (the page closed, the size changed) keeps burning CPU until it finishes.

A busy machine should make a picture slower, never missing. Only its own CPU time should decide whether it is refused. A play that is no longer wanted should stop promptly.

Today, PlayIntoImage uses a local TCpuMeter. It measures the worker thread's CPU time from ThreadCpuMicros, and it also runs a wall timer. When the wall timer passes WallDeadlineMillis (16 × PictureMillis), the meter marks itself starved and reports an enormous elapsed value, so the player gives up. That case returns TPreparedEnd::Later, and a play stopped by CPU time returns Refused. The preparation lambda in WmfPreparation receives a TPreparationContext but ignores it.

The wall deadline is the cause of the problem. CPU time is already the fair measure of whether a picture can be drawn. The wall limit adds a second condition that depends purely on load. Because Later restarts the play from the first record, a heavily loaded machine can keep hitting the wall limit forever. The wall limit was also the only way a long play ever ended early, but it ends plays for the wrong reason. What actually justifies stopping early is that the caller no longer wants the result, and the context can tell me that through Stopped().

So I replace the meter with TWorkerMeter, built on TCpuPlayMeter. That class now lives alongside the player, and PlayWmf and WmfDrawingBox use it too, so the CPU bookkeeping is no longer duplicated here. The CpuTime include can then go from this file. Elapsed polls context_.Stopped() at most once every LookMillis (20 ms) of wall time, not on every record, so a record-heavy play does not pay for a check each time. Once the context says stop, the meter latches unwanted_ and reports the same huge value as before, which stops the play where it is. Otherwise it returns the base class's CPU elapsed time.

The outcome mapping keeps its shape, with a new meaning. Unwanted gives Later, because the picture itself is fine and may be asked for again. Running out of CPU time still gives Refused. I considered keeping the wall deadline at a larger value. That would only postpone the same endless retry, so I drop it entirely.

I still need to check that Stopped() is const and can be called from the worker thread, since the meter holds a const reference. The meter must not outlive the context, which holds here because both live within one call. WmfPreparation's lambda now passes the context through to PlayIntoImage. A test should pin down three cases. A play that takes long on the wall clock but little CPU time still ends Ready. A context that reports stopped mid-play ends it quickly with Later and no image. A picture that exceeds its CPU budget is Refused even when nothing asks it to stop.